Tests that capture log output sometimes race with connections on the shared I/O thread. Those connections can keep logging while one test's log capture is being created or torn down. The message handler may then reach a capture that is already gone. Capturing logs should stay correct no matter which thread logs, or when.

Right now `LogCapture` keeps a static `Instance()` pointer. The constructor sets it and the destructor clears it. The installed message handler reads it with no synchronisation and then locks that capture's `FMutex`. The destructor first restores the previous handler and then nulls the pointer. A handler call already running on the I/O thread can still load the pointer, while the test thread finishes destroying the object. That is a data race on the pointer, and it can lead to use of a freed capture. A per-object mutex cannot help, because the object itself is what disappears.

I plan to add one function-local static mutex. I will hold it while setting and clearing `Instance()`, and for the whole of the handler's work, so that lookup and append happen together. The destructor then waits for any handler call in flight. The lock order is always the instance mutex, then `FMutex`. `Contains` takes only `FMutex`, so the order never inverts. A test should repeatedly create and destroy captures while a connection logs from the I/O thread, and it should run cleanly under a thread sanitizer.